Reads from a moment in a recording whose packets carry their decoding time as their presentation time can open on the wrong frame. Such files come from, for example, an MP4 written without composition offsets and remuxed to MPEG-TS, and their frames come out of order. A cut's body, a hook, and the moving and still previews should each open on the frame that a plain decode of the whole file shows at that moment. This should hold just as it already does for a TS that states another frame rate. It should also hold for a moment just past a keyframe.

The moment-read tests cover one awkward recording today. DriftingTs builds an MP4 with B-frames (-bf 2, a keyframe every 150 frames at 30 fps, so every 5 s) and copies it into MPEG-TS through h264_metadata=tick_rate=50. That TS states another rate, and its clock drifts. frame_times comes from frame_times_of on that file. Five separate tests read it: read_each_from at 4.1, 8.1, 9.5 and 11.2, the render's body from 4.1, the hook at 8.1, the moving preview at 9.5 for two seconds, and the still at 4.1. The read side apparently now grows a second path for sources whose packets don't say when a picture is shown. It has a plain decode with -copyts and showinfo, a lag measured against the same frame in that decode, and a keyframe lead that can be kept clear of the read. I want the same five checks to pin down that case too.

The new kind of source is the same base MP4 remuxed with setts=pts=DTS ahead of the tick-rate filter. Its packets then carry decoding time as presentation time while the frames still come out reordered. For that file the packet times can't serve as ground truth, because frame_times_of would give a time per packet, not the time at which each picture is shown. So the truth for this recording is whatever a decode of the whole file prints. I run ffmpeg with showinfo over video stream 0 and collect each pts_time in output order. The decoder flushes the last few frames at the end, timed by their packets, so those times go backwards. I stop at the first time that does not exceed the previous one, and I expect more than 340 frames to remain in 12 s at 30 fps. That guards against a parse that quietly collects almost nothing.

I make DriftingTs take a flag rather than copying the struct, since only the bitstream filter and the source of frame_times differ. Each variant stays a function-local static, so each TS is built once per run. Instead of doubling every test, I turn the five into a value-parameterised suite under the MomentReads prefix. The parameter is a named row that holds a pointer to the accessor function, plus a naming lambda so test names read StatingAnotherRate and CarryingDecodingTimesAsShown. The tests keep their meaning: OpenOnTheirFrame, BodyOpensOnItsFrame, HookOpensOnItsFrame, MovingPreviewShowsTheSecondsAsked and StillPreviewShowsItsMoment. The comment over the body test now speaks of recordings in the plural.

Two expectations need care. The moving preview used to expect exactly 60 frames from 9.5. With decoded times the spacing need not be a clean 30 per second, so I compute the count as frame_at(11.5) minus frame_at(9.5). That is the same for the first file and honest for the second.

I also add 5.03 s to the list of read times. It lands a frame past the second keyframe's packet, which is exactly where reordering and decoding-time stamps are likeliest to make a seek land on the keyframe itself or one frame off. The new clear_ms margin in lead_reaching_back seems aimed at that neighbourhood, since the first couple of frames after a keyframe are the ones a fresh decoder may time differently.

What the tests should pin down, for both files, is that every path opens on frame_at of its moment under that file's own truth. The excerpt should hold exactly the frames of its seconds. The hook's opening should match frame for frame.